The preview window always opens at a fixed 700 by 800, so a rendered page often shows only part of its width and the user has to scroll sideways. It should open wide enough for a whole page where the screen allows, without spilling past a small screen.

Right now the PreviewWindow constructor builds its layout, with the remark, the scroll area and the buttons, and then calls resize(700, 800) regardless of what the scroll area holds. The page widget inside m_scroll has its own width, and a page wider than the window gets cut off behind a horizontal scrollbar. I want the width to follow the content: take m_scroll->widget()'s width plus 60 for margins and the scrollbar, and fall back to 700 when there is no widget. I'll make the height 900. To stay sensible on small displays I bound the size to 90% of the screen's availableSize, using screen() and skipping that bound if it returns null. That needs the QScreen include.

One edge case is that at construction time the page widget must already have its real width. Otherwise the measurement is meaningless, so I should probably check that the page is laid out before this point. Tests should check that a preview still opens and renders its pages. The history tests that open a kept copy should keep working, and a unit assertion on exact size would be brittle across screens.